The launcher and the views reach each other through global window pointers: MainFrm, OpzioniFrm, MonitorFrm, TesterFrm, ParametriFrm, ParametriBoolFrm and SerializzazioneFrm. Each view includes the main window's header so it can set its pending flags directly. Because of this the views can't be reused in another program or tested alone, and any program that links them has to supply every one of those globals.

The application session should own its windows. Views should ask for other views and hand over to them without knowing the launcher's concrete type, and the launcher should behave exactly as it does today.

Today the main window file defines seven global pointers and starts them at nullptr. The session fills in some of them: the main window, Monitor, Parametri, ParametriBool and the options window. Tester and Serializzazione are never created, so they stay null. showEvent enables the Monitor, Tester and Parametri buttons by testing those globals against nullptr. It hard-disables Collaudo and ArchivioNote. Inside the views, a button such as "go to Tester" does HandOver(MainFrm->PendingTester). That means every view includes the main window's header and the windows header, and reaches into a public bool on a global object. The coupling runs in both directions, so the views can't live in a separate layer.

I want the views to depend on a small navigation interface. I'll add a Navigator header in the widgets layer that offers HasView, HandOver and Open, all keyed by a ViewId. TMainFrm implements it. Each view calls Nav().HasView(...), HandOver(ViewId::...) and Nav().Open(...), and never names TMainFrm. The session keeps a map from ViewId to QDialog*, owns main_ and options_, and passes the views to the launcher through SetView. It also registers the launcher with SetNavigator and clears that registration in Stop. The launcher keeps its own map so that view(id) can return nullptr for ids that were never set. HasView is then just view(id) != nullptr, which matches the old null test. I could have had views query the session directly, but the pending flags and the opening timer belong to the launcher, so it is the right thing to implement the interface.

I'm keeping the four Pending* bools as public members instead of folding them into a map. TimerAperturaFormTimer works through them in a fixed order: Monitor, Tester, Parametri, Serializzazione. Keeping them unchanged preserves that order. A private pendingFlag(id) maps an id to its bool. It returns nullptr for ids that have no hand-over slot, such as ParametriBool, Collaudo and ArchivioNote, so HandOver on those ids does nothing instead of writing into something random. Open(id) runs exec() only when the view exists, which keeps the old "if (X) X->exec()" guards. The button handlers now pass view(ViewId::...) into showView. I still need to check that showView does nothing when it gets a null view.

There are edge cases. Collaudo and ArchivioNote are currently hard-coded off. With HasView they stay off because nothing registers those ids, but a program that does register them will now get them enabled. That is the behaviour I want. The options window turns into a member, Options, set by the session, and OptionBtnClick still checks it for null. In Stop, the navigator has to be cleared before the views are deleted, and the comm thread has to stop before anything else, as it does now. Stop now calls main_ without a null check. That's fine only because started_ guarantees main_ was set, so I'll keep that guard in place.

Other code has to change as well. Includes move to core/ and widgets/ paths. The windows header goes away, along with its includes in the session, Monitor and Parametri. The session also drops its direct simulator dependency in favour of a factory on the options. That factory needs its own error message for when it is absent, and the rest of the project still needs checking for any remaining users of the old globals. TViewFrm probably has to gain Nav() and a HandOver(ViewId) that forwards to the navigator.

For tests, I'd cover a TMainFrm with only some views set. HasView should track exactly what was registered. HandOver should set the matching Pending flag, and on an id with no flag it should change nothing. One timer tick should open the pending views in the established order. A view should be able to hand over through a stub Navigator without any TMainFrm existing. Finally, a session Start/Stop cycle should leave no navigator registered.